Deleting a picture item from a list leaves its kept PNG copy (the item name followed by "1.png") in the folder, although the BMP, JPG and ICO copies are removed. If a later item gets the same name, that stale PNG can come back as its picture when the area is resized. Deleting an item should remove every kind of kept copy.

In GraphicTextItems::remove, the list of files to delete for a "图片" item is the item's .bmp plus the kept copies with suffix "1.bmp", "1.jpg" and "1.ico". A PNG copy saved as item + "1.png" is not on that list, so it survives the delete. Probably the picture-loading path picks up whatever copy exists by name, so a leftover PNG would be reused for a new item of the same name. The simplest fix is to add item + "1.png" to the "图片" list, matching how the other formats are handled. I won't touch the "文字"/"字幕" or "表格" cases, which don't keep numbered copies. It may be worth checking whether any other image format can be kept too.

In the DeletingAnItemDeletesItsFilesOnly test, I also create "图片11.png" next to the existing "图片11.jpg" and check that it is gone after list.remove(). I add a short comment explaining why a leftover copy matters. The test's other files stay, so the "only its files" part is still checked.